The text stream always writes CR LF line ends. It turns every "\n" in written text into "\r\n" and ends each line with CR LF. For files we generate that is correct. It is wrong for a program that rewrites a file it did not create, such as the signal database. There, bytes kept from the existing file should be written back unchanged, and new lines should match that file's style, which may be single line feeds. Right now a rewrite silently changes every line end in the file. I want a caller to be able to ask the stream to write text exactly as given. New streams should keep CR LF.

Today ZTextStream::write passes text through appendConverted, which copies the runs between line feeds and adds "\r\n" after each one. endLine always appends "\r\n", and line() goes through the same conversion for every piece. No path leaves bytes alone. When something re-saves the signal database, the bytes it read back get their LF turned into CR LF. Any CR LF pairs already in that text probably come out as CR CR LF, since only the '\n' is matched. The cause is that conversion is built into the only write paths.

I'd rather not push this onto callers, for example by having them pre-strip or use a separate raw path. The conversion and the line-end choice belong in one place. So I'll add a LineEnd setting with CrLf and AsGiven values, held in a member that defaults to CrLf and changed through setLineEnd. It applies to everything written after the call. That way a rewriting program can switch once and keep using write(), line() and the listing helper. appendConverted becomes appendText. In AsGiven mode it appends the view whole; otherwise it keeps the run-copy loop. endLine appends a single '\n' in AsGiven mode. The flush check was duplicated in write and endLine, so it moves into flushIfFull, keeping the same isFile_ and kFlushThreshold condition.

Existing callers must behave exactly as before, because the default stays CrLf. A test should pin down three cases. First, a default stream still turns "a\nb" into "a\r\nb" and line() still ends with CR LF. Second, in AsGiven mode "a\r\nb\n" comes through byte for byte and line() ends with a bare LF. Third, switching mode partway through a stream only affects later writes. An in-memory stream makes these easy to check. The header comments need updating so they no longer promise unconditional conversion.